Our charts misbehave in three ways. A shown, automatic linear x axis is widened to nice ticks, so a chat of 102 replies runs out to 150 and leaves empty space after the last point. Tick labels can collide when there are many ticks, wide labels, a narrow chart, or ticks bunched into a few weeks of a year. A long series is handed to the plot in full even though a pixel column can show only a few of its points. We want the x axis to end where the data ends, labels that never overlap or get cut off, and long series drawn cheaply without losing any peak or dip.

Right now chartRanges sends both axes through the same axisRange rule. An axis that is linear, shown, and has no ticks or bounds of its own gets widened by niceDomain. That suits y, because the grid should frame the values. It is wrong for x, where the reader wants the line to stop at the last point. I'll give axisRange a `framed` flag, pass it true for y and false for x, and leave log padding and the degenerate-bounds fallback alone. The header comment has to be rewritten to state this split. A test should check that a shown x axis keeps its padded data ends (9 and 30 in the existing spec) while y still rounds up to 15.

For labels I'm adding a pure function, spacedLabels. It takes each label's centre and its size along the axis. It sorts them by centre and keeps a label only when three things hold: its centre is at least one pitch past the last kept centre, where pitch is the widest finite size plus a non-negative gap; it lies wholly inside `room`; and its centre is finite. Labels of zero size take no room and are always kept. I chose a single global pitch over pairwise checks against neighbours so that the kept labels stand at an even pace. It also means any dropped label sits within one pitch of a kept one, so bunched ticks get one label per bunch. The test should sweep counts, widths, axis lengths and bunched versus spread ticks. It should assert that no two kept labels overlap, none crosses the room, and every dropped label would actually have collided. The plotting side still needs a ticker that measures labels the way QCustomPlot does, plus some leading room for the first label.

For series, decimated keeps the first, lowest, highest and last point of each pixel column, in order. A line through those draws the same pixels, so spikes survive. An area down to zero only needs the point farthest from zero in each column, so peaks is a separate, leaner function.

Edge cases: points outside the range, and pairs whose value is not finite, are dropped. A series that already fits is returned whole. Zero columns or an empty range should still pass the usable points through rather than return nothing. Tests should use spike, saw, walk and climb shapes and check that the column extremes are kept.